The user documentation needs up-to-date pictures of the e-mail settings window and the window that lists unsent messages. Right now nobody captures them, so they go stale whenever the UI changes. The existing GUI tests already build these windows with realistic data, so the pictures should come from those tests. The resend test should also confirm that exactly one message is actually selected before it resends.

The mail-settings test builds a second MailAccountWindow named "again" and only checks its field values. It never shows the window. The unsent-messages test fills a grid with two rows, calls selectRow(1) and then resendSelected(). Both windows already hold the data I want in the manual, so I'll show each one and capture it with a shared screenshot helper. The pictures get descriptive Portuguese names that match the docs. I'll include that helper's header, which probably lives in the test utilities and still needs a look to confirm its signature takes a widget and a name. The grab has to come after show(), or the widget may not be laid out.

While I'm there, selectRow on a hidden or freshly shown view can depend on the selection mode and behaviour settings. I'd rather select row 1 explicitly through the selection model with ClearAndSelect | Rows. Then I'll assert that selectedIds() has exactly one entry, so the resend step can't pass with nothing selected. The capture happens before selecting so the picture shows the plain list. The existing assertions about the success message and server arrivals stay as they are.